The frame strip in the sequence window forgets where it was whenever the number of frames changes. Adding, deleting or pasting frames, and undoing or redoing such steps, lays the whole strip out afresh. The selection, the scroll position and the view's current row are lost, and the user must find their place again, which hurts in long sequences. Moving a frame only repaints the rows and does not show a move. The strip should update only the rows a step touches, keep the user's place, and leave the step's own frame current.

Today the document emits a single coarse SequenceChanged signal after any change to the sequence. FrameStripModel::FollowSequence compares the document's frame count with rows_. If the count is the same, it repaints every row with dataChanged. If it differs, it calls beginResetModel and endResetModel. A reset is what throws away the view's selection, current index and scroll position. The model cannot do anything finer, because it never learns where the frames went. The model could try to diff old frames against new ones, but the document already holds the exact change: the position, the frames taken out and the frames put in, with redo or undo deciding which side is which. So I want the document to report rows as the step leaves them: frames inserted, removed, moved, or changed in place. The model then maps each report onto the matching begin/end row calls.

A move reaches the document only as a replacement of equal-length runs. I will recognise it as a one-step rotation of the run and report it as a single frame moving from one end to the other. For the model this matters when a frame moves down: beginMoveRows needs the destination one past the target row. A replacement that is not a rotation splits into the overlapping rows changed in place, plus the extra rows inserted or removed after them. Every row's text counts the frames, so after an insert or removal I repaint all rows. After a move I repaint the span between the two rows.

During beginRemoveRows the document already has fewer frames while rows_ still has the old count, and the view may ask for data in between. So data() should check the row against the document's frame count, not against rows_. There is a second problem: the view moves its selection while following the rows and may ask the document to show a frame. That must not override the step's own current frame, so ShowFrame has to ignore requests while the rows are being followed. I still need to check how dataChanged behaves when the last frame is removed and no rows remain. FrameChanged becomes a ranged changed signal. OnionSkin and SequenceWindow can rely on CurrentChanged, which is emitted after every sequence change anyway.

Tests should pin down several cases. An insert, a removal and a move, plus the undo of each, should keep the view's selection and should not reset the model. Moves in both directions should land at the right rows. After undo, the current frame should be the one the step restores.